The routine that turns log text into terminal text is much harder to read than its job warrants. It hand-scans eight bytes at a time with a bit trick to skip plain ASCII runs, and it writes through a raw pointer into an oversized buffer that it shrinks afterwards. Similar hand-tuned scanning is being dropped elsewhere in the project. The output must not change: a CR directly before an LF is dropped, and every byte of 0x80 or above becomes its two-byte UTF-8 form. The code should simply be easy to read and check.

Today `AggiungiPerTerminale` grows `righe` to its old size plus twice the input length, then walks the text. It uses `DaConvertire` to test eight bytes loaded with `memcpy`, finding blocks that hold neither a CR nor a byte with the top bit set, and it `memcpy`s each clean run at once. Then it handles the single odd byte and finally trims `righe` back to the pointer `fine`. The rules are few. A CR followed by an LF is skipped. Any other byte below 0x80, a lone CR included, is copied. A byte of 0x80 or more is written as `0xC0 | (c >> 6)` and then `0x80 | (c & 0x3F)`. The current version uses the zero-byte detection trick, the oversize-then-trim bookkeeping and two nested scanning loops, and all of that makes those rules hard to see.

I plan to write one loop over the bytes that applies the rules directly and appends with `+=`. Before the loop I reserve the old size plus the input length, which is enough for ASCII text, and let the string grow on the rare wide byte. I considered keeping a plain-ASCII fast path without the bit trick, but the aim is the plainest form, so I use none. After this `<cstdint>` and `<cstring>` are no longer needed and can go. This is the same kind of cleanup being made to the tab scanning in `DividiColonne` and to catalogue lookup, so I keep this file in that spirit.

The edge cases to keep identical are these. A CR as the last byte has no following LF and must still be written, and the `i + 1 < testo.size()` bound handles that. A CR followed by another CR is kept. Text already in `righe` must be left untouched, because the routine appends. Tests should pin down CRLF becoming LF, a lone CR in the middle and at the end, bytes like 0x80 and 0xFF giving their two-byte forms, and appending to a non-empty string. They should also include inputs longer than eight bytes whose lengths are not multiples of eight, with special bytes placed at block edges, so the new loop is checked against the results of the old block-based scan.